Each subcommand's help text lists only long option names, so users never learn about the one-letter forms that some options have. It also never mentions that the program folder can be given after the command as well as before it. The help should show the short forms where they exist, document that folder option, and stay neatly aligned.

Today Command::Help prints each option as two spaces, "--", the name and any value placeholder, padded to 26 columns with the help text after it. When the left part reaches 26 or more, it appends two spaces instead of padding. The "-h, --help" line is a fixed string. An option's short letter never appears. I will look up each option's letter through ShortForm. When there is one, the line starts "  -x, --". When there is none, it starts with six spaces and "--" so the long names still line up. That prefix is four characters wider than before, so I am moving the column from 26 to 30 and re-padding the hard-coded help line to match. I am keeping the two-space fallback for long entries.

Next to the help line I am adding a "--home DIR" line, since that option is now taken after the command too. Command::Execute is leaving this file. Probably parsing, including --home and the short letters, moves to the dispatcher, and that still needs a check. Tests should pin the exact columns for options with and without a letter and the overflow case.